Our worker threads (camera connection, recorder, recording finisher, local-camera test probe) have no signal stack of their own. A crash from stack exhaustion on one of them therefore probably cannot be handled or reported. Every such thread should get that coverage for its whole lifetime.

Each of these threads starts with a plain lambda and calls into its work: `Run()` for `CameraObject`, `Recorder` and `RecordingFinisher`, and `apiProbeLocalCamera`, after setting up `outcome` and `probe`, in the test thread of `CDlgLocalCamera::StartTest`. Alternate signal stacks are per-thread state. Whatever the main thread sets up probably does not carry over to threads spawned later, so a signal caused by overflowing one of these stacks has nowhere to run. I plan to put a `ThreadSignalStack` RAII guard as the first statement of each thread lambda. It lives until the lambda returns, so it covers all the work and tears down when the thread exits. I prefer this to putting it inside each `Run()`, which also has other callers and exit paths. The thread entry point is the one place that owns the thread's lifetime.

The `StartTest` lambda also captures `alive` and `this`. The guard does not interact with those captures; it only has to come before the probe call. Other `std::thread` creation sites in the project still need a look, because each needs the same guard. A test should start a thread through one of these paths and check that an alternate signal stack is active inside it. It should also check that nothing stays registered or leaks after the thread ends, including across repeated `Connect()` and `StartLocked()` cycles.